When a session is saved under a new name, the check that the name can be written leaves an empty file behind. Saving then backs up that empty file as a useless ".bak" file next to the session. A backup should only be made when there is real prior content to keep.

Right now TTaskSession::SaveToFile copies any existing file to fileName + ".bak" before it writes. A failed copy does not stop the save. The problem is that TSessionManager::CheckSessionFileName, which probably gets called before a save-as, creates the file while checking that the name can be written. So on a first save there is already a file on disk, and a worthless backup gets made. I don't want to change the check itself, because creating the file is how it proves the location is writable. Instead, SaveToFile should skip the backup when the existing file is no bigger than the size of "\r\n", since that counts as empty. The file_size call takes the same error_code, so a size that can't be read still doesn't block the save. I still need to look at what a failed file_size returns in that case.

The test checks CheckSessionFileName for a fresh name with the "uld" extension, asserting success and printing the message if it fails. It then saves to that name and expects no ".bak" file to exist. The earlier assertions, which check that a second save replaces the backup, stay as they are and cover the non-empty case.